Paperbacks and DVD cases share one box model, and changing a package's depth on the Controls page can swap them. A paperback turns into a DVD case with a DVD's proportions, and a DVD case set to a paperback's depth turns into a paperback. Each package should keep its own front shape whatever depth the user chooses.

The paperback, the slim book and the DVD case are drawn from one box model. Their front proportions come from ShownFrontShape, whose result the book renderer and BookMatrix use for the width factor. The swap on a depth change suggests that the kind of package is probably being read from the depth setting, m_fSize[2], rather than from the chosen package. So a depth that matches the other product's default makes the code take one product for the other. I still need to confirm this in the shape code. The fix is to key the kind on the package itself. Each product's own thickness then becomes a separate depthFactor in the front shape, multiplied with the user's depth in both the renderer's glScalef and BookMatrix, so the two stay in step.

The test paints a 400×600 front on Paperback.jpg, SlimBook.jpg and DVD.jpg. For each it sets the depth to -43, -46, -45 and -30, then checks the shown aspect. The two books should read 400/600 and the DVD case 129/183, within 0.002. It skips when there is no headless OpenGL.